If a job is killed while adding rows to a record file, the next job can find rows that stop part-way through a page of the file. This happens because the rows are written as they are made ready, a part at a time, and a part can end inside a page. Today the next job seems to cut back only whole pieces of rows, so such a file keeps the dead job's half rows. The next job should recognise that leftover and cut it off. Anything that differs even slightly must still be left byte for byte as it is, with the reason logged.

The lock note for an add has the form "rows L N B S..". B sums the bytes before L, and each S sums one piece of the rows, a piece ending where a page of the file ends. The header comment explains repair in terms of whole pieces: a killed job "leaves whole pieces", and the next job cuts back to L only when everything after L is whole pieces, each as summed. That premise stops holding once the rows are made ready a part at a time, roughly a MiB each, up to the end of the line that reaches the mark. The write at the end of a part then ends inside a page. A job killed just after it, for example by SIGXFSZ when the file-size limit lands there, leaves a start of a piece that matches no sum. As I read the current rule, the file is then left alone with the dead job's rows in it.

The fix I want keeps the note as the single source of truth. Besides the whole-piece sums, each piece also records, for every stop inside it, the length from the piece's start and the sum of those first bytes. Written out this is "len:sum/" for each stop, then the sum of the whole piece. Both sets of sums are taken before the first byte is written, so the note already covers every place a kill can leave the file. I could have made repair accept any prefix of a piece whose bytes look like rows. I reject that because it would cut a line the person added, or a backup that happens to end mid-piece. Only an exact length named in the note, with a matching sum, should count.

Edge cases follow from the definition. A stop that falls exactly on a page end or on the end of the rows is not a stop, because it already ends a piece. In the test helper that is the strict condition stop > at && stop < pieceEnd. Several stops may sit in one piece, and matching must pick the one equal to the file's length, not just the nearest. A file longer than the stop, a byte changed inside the partial piece, or a file ending at a length no stop names must all be left as they are. In every case the note must be cleared.

In the tests I first move the FNV-1a and hex lambdas out of EarlierAddingNote into free helpers (NoteSum, NoteHex, NoteBeforeSum). A new RowsNote builder can then produce the new format from the same code. The earlier-note builder keeps its output unchanged.

The first test builds a before-part and about 2000 rows. It places the stop inside the file's second page, just after a decimal point, so it ends inside a line as well as inside a page. It then runs six cases through RepairRecordFile. The stop alone and the stop among others should cut back to before. A person's line appended after it, and a stop the note does not name, should log the "not only rows" text plus the left-alone sentence. A person's line ending exactly at the stop, and a changed byte, should log "no longer ends in the rows". Each case also checks cutBytes and that turn.note() is empty.

The second test exercises the real writer. EndJobWhileAdding runs with a size limit at the end of the first MiB part, and I assert both the signal and that the file length lands inside a page. Repair should cut exactly firstPart bytes and say so. A following AppendToRecordFile should then write the whole block cleanly. I compare these large contents with == so a failure does not print a MiB. On the writer side, PieceSums probably has to record stops as parts are added and expose them, so that the writes can be split at those points.